The logging header leaves several behaviours unstated: whether a level set before the first record is kept, where records go after the log folder changes, how often rotation and open retries happen, and what happens to a bad name stamp in the shared settings. Tests also cannot trigger rotation or map a settings file on demand. Both should be documented and made testable.

The header promises that the first call initialises the module and that settings live mapped in "./tmp/dbglog.cfg", but it is silent on the edge cases. I am settling them and writing them down. BRIM_SetModuleLogLevel also initialises, so a level set early is not wiped. A new log folder closes the open file so the next record lands there. The "minute value" is minutes since the epoch, so rotation checks and open retries run once per distinct minute. A shared stamp that is not a real calendar minute, as after a reset block, is replaced by the current minute. I also note that the observer receives the function name as passed, while the printed line cuts it to 32 characters.

Because rotation is checked only once per minute, a test that writes past 8 MiB cannot see rotation without waiting. So I am adding a seam that forces the next record to check the size. A second pair maps and unmaps a settings file at any path the same way the real block is mapped: created, extended to 1064 bytes, and reset if the magic is foreign. Tests should pin down forced rotation at 8 MiB, the reset of a foreign block, and the rejection of an invalid stamp.